When a picture's aspect ratio is absurdly large but still finite, RecordPicture::box converts an out-of-range width to int, which is undefined behaviour. Any ratio too big to yield a representable width should behave like having no ratio, exactly as infinity already does, and give the full-width box.

Today RecordPicture::box falls back to the full rectangle only when the ratio is not positive or not finite. Any other ratio is multiplied by the height, truncated and cast to int. A finite ratio such as 1e30 passes the check, and the cast of a product far beyond int's range is undefined. The ratio probably comes from a settings value parsed by leadingFloat, which accepts text like "1e38". So a user can reach this.

I plan to replace the isfinite test with a bound on the product itself: height * ratio must be below double(INT_MAX). That value is exact in a double, and the comparison is strict, so whatever passes truncates to something that fits in an int. The same test rejects infinity, and it rejects NaN from 0 times infinity, because those comparisons are false. Clamping the width would not help. It would produce a box hugely wider than the screen with a negative left edge, so treating the ratio as none fits better. A negative height with a huge ratio would still slip through, so it is probably worth checking whether callers can ever pass bottom below top. Tests should cover a huge finite ratio, infinity, a height of zero with an infinite ratio, and a normal ratio that still centres the box.